The barcode tests are clumsy and partly duplicate other tests. In the EAN plan test, guard bars are counted by a hand-written loop that is repeated for each symbology. The digit texts are checked one index at a time, so a failure says little about which text was expected. The test that a project with a new barcode kind names the version that reads it also reads the file back and inspects the barcode object, but a records test already covers that read-back. The goal is shorter, clearer tests that state each behaviour once, without losing coverage.

Today PlansHoldQuietZonesAndTheStandardLengths builds an EAN-13 plan and counts guard bars with a loop that adds `bar.guard` into an int. It checks that there are exactly three texts, then compares each one by index. For UPC-A it resets the counter and runs the same loop again. It asserts four texts, checks that the first is small, and compares the remaining three one by one. This is repetitive, and if the text count is wrong the ASSERT stops the test without showing what the texts were.

I want two small helpers next to the existing ones like Refusal and Dark. Guards returns the number of bars whose `guard` flag is set, using std::count_if over GetBars. Texts collects the `text` of each entry in GetTexts into a vector of strings. Comparing that vector to an expected list with EXPECT_EQ checks the count and the content in one step, and a failure prints both vectors, which is more useful than an index that is out of range. For UPC-A I keep the check that the first text is small, since the vector compare says nothing about the small flag. Texts has already confirmed there are four entries, so indexing [0] is safe once that expectation passes. Strictly it is an EXPECT, so the indexing is only guarded if the sizes match. I accept that because the texts are known. std::count_if needs <algorithm>. It is probably already included, but I should check.

I could make one helper that returns both results, or fold the small flag into the vector. Keeping two narrow functions reads better at the call sites and matches the style of the existing helpers. The expected counts stay the same: 6 guard bars for EAN-13 and 6 + 2 + 2 for UPC-A, where the first and last digits' bars reach down too. The expected strings are the same as the old per-index checks: "4", "006381", "333931" for EAN-13 and "0", "36000", "29145", "2" for UPC-A.

The second test, ProjectWithANewKindNamesTheVersionThatReadsIt, checks that the saved header reports version 211 and the text "2.11". It then builds a fresh CVtwinDoc, reads the bytes through CProjectFile::Read, finds face "F", and checks that the second object is a CDrawBarcode of kind Ean13. That read-back is the subject of RecordsKeepCode39AsItWasAndNameTheNewKinds, so here it is duplication. I will drop it and extend the comment so it points to that test, the same way it already points to ProjectFileRead.RefusalsLeaveTheDocumentAsItWas for the older-reader refusal. After this the test focuses on the version it writes.

Removing the read-back may leave `undo`, `error` or `CDocContent` used less than before in that test. I need to check that nothing is left unused and that no warnings appear. The same tidying is happening across other test files, where checks duplicated elsewhere are removed, in one place replaced by a pointer to the test that owns them. This file's change is consistent with that.

For the tests themselves, what matters is that the EAN-13 and UPC-A plans still pin down the exact guard counts and the exact text strings in order, plus the small first digit of UPC-A. The version test should still pin down 211/211 and the "2.11" string in the header bytes. None of the assertions get weaker. They only become more compact or move to the test that already owns them.